The language of the command-line help and usage text is chosen through the game's full player-locale lookup, not from the system's message-language setting. Users expect `--help` and the error messages to appear in the language their environment asks for messages in.

Right now `parseCommandLine` calls `playerLocale(std::nullopt)` and keeps only `.language`. That helper probably resolves a whole locale, including the terminal encoding. This parser is what reads the encoding option (see `encodingAskedFor`), so the full locale is resolved before the user's choices are known, and then most of it is thrown away. The language for help text belongs to the messages category. So I'll take the name from `platform::messagesLocaleName()` and map it with `languageOfLocale`, and no longer go through the player-locale path. This also keeps help output from depending on whatever `playerLocale` checks for character encoding.

Edge cases are an unset, empty, "C" or "POSIX" messages locale. Each should fall back to the default language. I still need to check that `languageOfLocale` handles these and strips suffixes like ".UTF-8" or "@modifier". A test should set only the messages locale, for example LC_MESSAGES, to a supported language with a differing LC_CTYPE, and check that the help footer comes out in that language. Another case should show that "C" gives the default.